The helper types in the shared pair-PKI test header, one for an end of a run that carries its peer's SIC name and one for a gateway's definitions over a temporary directory, have bare, generic names. Test code that includes the header alongside other helpers in the same test program can collide with them, either failing to compile or, worse, two different definitions quietly sharing one name. They should carry names clearly tied to the SSL CA pair suite, with the matrix tests behaving exactly as they do now.

The shared header currently defines two structs at namespace scope with very plain names. `PairEnd` extends `MethodRun` with a `peer` string, the SIC name that end's peer record should carry. `Side` holds an `SslcaGateway` pointer, a `TempDir`, and the `SSLcaDef *defs` built by `SslcaPairPki::defs`. Its constructor takes a scheme, an optional session-cache setting and an optional must-use CRL that it writes into the directory. Its destructor calls `sic_sslca_Free`, and `written_crls()` lists the revocation files an exchange left behind. Everything else in that header already uses the suite's prefix: `SslcaPairPki`, `SslcaGateway`, `SslcaMethodRow`, `kSslcaMethods`, `sslca_pair_pki()`. These two are the odd ones out.

The problem is that names like `Side` and `PairEnd` are exactly what another test file might pick for its own helper. If two such headers end up in one translation unit, the build breaks. If they live in different translation units of the same test binary and differ in layout or inline members, that is a one-definition-rule violation that may link without complaint and misbehave at run time. The `start` override in the matrix fixture makes this sharper. It does a `static_cast` from `MethodRun *` to the end type to read `peer`. A same-named but different struct would make that cast read the wrong memory without any diagnostic.

I could wrap the helpers in a namespace, or nest them inside the fixture class. A namespace would mean qualifying or importing names at every use, unlike the rest of the header. Nesting would tie types that belong to the shared header to one fixture, even though the header exists so more than one test can use them. Giving the two types the same `Sslca` prefix as their neighbours is the smallest change and matches the file's own convention. So I will rename them `SslcaPairEnd` and `SslcaSide`, including the `SslcaSide` constructor and destructor names.

In the matrix test, every mention moves to the new names. That covers the cast in `start`, the two members of `Outcome`, and the parameter types of `ends`, `run` and `run_apart`. It also covers the loop variable in `expect_coded` and the locals in each test: the method loop, the revoked-server case, the missing-CRL table, the newer-CRL hand-over including the `older` reference, the forged CRL, and the session-cache resumption. Nothing about behaviour moves. Constructor arguments, default parameters, the flush calls and the expectations all stay as they are.

Other test sources probably include the same header and use the old names. I need to search the project for `PairEnd` and `Side` as type names and update each use, taking care not to touch unrelated identifiers that merely contain "Side". If any remaining reference is missed, the old names will no longer exist and the compiler will report it. That gives a useful check on completeness.

This is a pure rename, so no new test is called for. What should hold is that the matrix suite compiles and every case keeps its current expectations. That includes the 323 error on the revoked server, the single written CRL with the expected last-update date, an empty CRL list for the forged case, and a session hit only on the second connection. Ideally the binary would also link cleanly with any other suite that defines its own `Side`, which is the situation the rename is meant to allow.